When a tile's program dies, the dead veil shows its last output, but one long line of it wraps over the whole detail area and hides the lines that follow. Each of the program's lines should take one line of its own, cut with the truncation mark, so every line stays visible.

TextLayer today knows only maximumLines_. Above one it wraps, up to that many lines in total, and cuts the last one. A long first line in the dead detail therefore uses up the whole line budget and pushes the next lines out of sight. TileView::fillDeadVeil joins the program's lines with newlines, so each output line is already a paragraph. What I need is a per-paragraph limit on lines. A smaller total limit would not help, because it still lets one paragraph take every line. Layout now gets a linesPerParagraph option in TextLayoutOptions. The layer needs a matching setLinesPerParagraph that clamps negatives to 0, returns early when the value is unchanged, and otherwise drops laid_ and calls setNeedsDisplay, the same way setMaximumLines does. In draw, options.linesPerParagraph has to be set. It is part of the options compared against laidFor_, so a change in it forces a fresh layout.

On the tile side, the limit is 1 only when the veil shows the program's words. A prompt keeps 0 so that it still wraps. The tile test should pin linesPerParagraph for each case, including one long error line that follows a short one. The RichText test should check that each paragraph gets a single line and that the measured height is two lines.